Every benchmark executable carries its own copy of the same main(): it forces offscreen Qt, builds the app object, then runs Google Benchmark. Keeping those copies in sync is tedious and error-prone. Benchmarks should share one startup routine so any change to it happens in one place.

Right now this benchmark file, like the patient-search one, ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs wb::ui::Application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason it includes ui/guard.h is that Application constructor. I want a shared header, benchmain.h, with a WARDBOOK_BENCHMARK_MAIN() macro that expands to that same sequence, in the style of BENCHMARK_MAIN. Each file then drops its main and guard.h and ends with the macro. I prefer a macro over a separately linked main object because it keeps each target self-contained and needs no build wiring per executable. I still need to check how the build finds benchmain.h.

The macro has to keep the order exactly: the environment variable must be set before Application exists, or the offscreen platform won't take effect on headless runs. It also has to include whatever guard.h supplied. The check is that both benchmark binaries build and run headless with --benchmark_filter working just as it did before.